AirfoilDocument does too much today. It reads import files, writes DXF, and knows about the window it paints into, so tests, fuzzers and benchmarks have to pass a window or nullptr just to load contents and get a drawing. The document should hold only the rib model. Import, DXF output and screen fitting should work from that rib without any window.

Today takeContents takes the contents plus a window pointer, and headless callers like this test pass nullptr. dxfDrawing() is a member, so building a DXF string means going through the document. The import reader lives under document/ even though it only parses files into CoordinateFileContents. The coupling is the problem: the model has to know about the UI it may or may not be shown in. I am splitting that out. takeContents takes only the contents. DXF comes from a free function, ribDxfDrawing, applied to document.rib(). The import reader moves to model/. Fitting and painting go through a separate ScreenView, plus paintRib and printRib, fed from document.picture().

I could keep dxfDrawing() as a thin forwarding member. I would rather make every caller go through the rib, so the document has no DXF dependency at all. In this file that means changing the ImportReader include path, including dxf/RibDxf.h, dropping the nullptr argument, and changing openDxf to build its text from ribDxfDrawing(document.rib()). The existing expectations should still hold byte for byte. That is what pins the move down: the DXF text for corpus files, blunt trailing edges included, must stay the same.